The window talks to a repair run through three small helper objects, one for the file highlight, one for the log and one for repainting. Each holds a reference back to the window and does all its work through it. This is true of both the Qt window and the plain Win32 window. The indirection adds code and obscures what the window does during a run. The file highlight and the log are also two separate views of one window. I want the window itself to be what the run sees and repaints through, with both ports alike. The visible behaviour must not change.

In the Qt window today, `Files` keeps `selected_` and moves `File1`'s current row in `showSelected`. `Log` clears and resizes `List1` against the form's `lines_` and selects a row in it. `Services` hides `Text1`, repaints, and after each file runs `processEvents` and reports whether `closed_` is set. None of them owns any state except `Files::selected_`. Everything else is `form_.` something. `pacedServices_` wraps `services_`, and `Command3_Click` hands `fileList_`, `log_`, `pacedServices_` and `program_` to `pressCommand3` as `WindowPorts`. The Win32 window repeats the same three classes, plus `rows` vectors and a `shown_` counter.

I mean to have `Form1` privately inherit a single run-view interface, which probably replaces `FileSelection` and `RunLog`, and also `WindowServices`. The overrides then become private members of the window. Private inheritance keeps these hooks out of the window's public surface, just as the nested private classes did. Keeping the wrappers and only trimming them would still leave three back-references and the `form_.` noise. With one class implementing both the selection and the log, the two `select` methods would collide. So the highlight becomes `showChecking`, storing `checking_`. The log's operations get log-qualified names: `clearLog`, `appendToLog`, `selectLogLine` and `showLog`. `showSelected` becomes `showChecked`. In Win32, `fileList_.rows`, `log_.rows` and `shown_` move to `fileRows_`, `logRows_` and `logShown_`, and `answerAfterFile` stays on that side.

A few details need care. `RepaintPacer` needs a `WindowServices&` to the form itself. That base is private, but inside the class the conversion is allowed anyway; I cast explicitly there. The pacer only stores the reference during construction and must not call through it before the form is built. `showChecked` still returns early when `checking_` is not below the number of entries, so an empty folder sets no row. `hideDescription` still repaints the whole form once. `WindowPorts` now takes the view as one object, so `pressCommand3` and the run-side interfaces change with this. Any test fakes that implement the old selection or log interfaces probably need reworking too, and that still needs a look.

A test should pin down that behaviour is unchanged. After a run, the file list highlights the last file checked, and the log shows every appended line, scrolled to the last one. Selecting a log line makes it current even when it arrived after the last repaint. A close request between files ends the run after the current file. A run over an empty listing does not touch the file list's row.